The kakuro reader for pzprv3 files is too forgiving in ways that hide mistakes. If a file is cut off partway through the answers, or an answer line has too few items, the missing answers are dropped without a word. A size line that is zero, negative or far too large gets the same vague "bad size" complaint as one that is not a number at all. Lines the web editor writes after the board, such as history or info records, must still load cleanly. Truncated answers should be refused with a message saying where they stop, and each kind of size problem should get its own message.

Today ReadPzprv3 reads the two size lines with ParseWhole and demands a value of at least 1. Anything else, whether the line holds a word, a zero or an absurdly long number, becomes kBadSize. The answer section is just as loose. For each inner row it looks at the matching line after the board, stops quietly when the file runs out, and reads only as many items as the line happens to have. So a file cut in the middle of its answers loads with some cells empty, and the user is never told that anything was lost.

For the sizes, I want to use the shared LineProblems::ReadSize that grid text is moving to. It tells kBadSize, kSizeTooSmall and kSizeTooLarge apart, and the CLI gets matching messages. pzprv3 sizes count the cells inside the clue border, so I pass a border of 1; grid text counts the border and passes 0. A size line with more than one token still fails as kBadSize. The ExchangeRead failure has to be declared before the size loop, because ReadSize fills it in. SizeFails, which checks the whole board against the largest one, still runs afterwards as it does now.

The answers are harder. I cannot simply require rows − 1 lines after the board. A file with no answers is legal, and the web editor may put trailer lines where the answers would start, or right after them. These look like a name, a colon and a brace record, for example history:{...} or info:{...}. I need a test for such a line. If the first token has letters or underscores before its first colon, I treat the line as a trailer. If the token has no colon, or its colon comes first, it counts as a trailer only when it starts with '{'. Digits and "." never match, so real answer items are never mistaken for a trailer. I count answer lines until I have rows − 1 of them, reach the end of the file, or meet a trailer.

Each answer line must then hold exactly columns − 1 items. A short line gets its own error, kAnswerLineShort, placed at the first missing item, with the expected and found counts, so the message can say how far the line got. Too many items go through the existing TokenCountFails. Only digits 1 to 9 on white cells become entered digits, as before. After the lines are read, a section with at least one line but fewer than rows − 1 fails as kAnswersEndEarly. The error sits on the last answer line and carries the wanted and found counts. A file with no answer lines at all still loads. Because the per-line checks run first, a short line inside a section that is also short reports the line problem.

One assumption needs a check. The trailer test reads tokens[0] of each line, so TokenLines must never produce a line with no tokens. I believe blank lines are dropped, but I should confirm that. The CLI's ProblemText needs cases for the new error codes, and DetectExchangeFormat should accept long runs of digits so that an oversized grid-text size still reaches the size error.

Tests should pin down several cases. Files with no answers, with or without trailer lines, read fine. A full answer section followed by history:{...} also reads fine. Answers cut after some lines fail with the right found and wanted counts and the right line number. A trailer in the middle of the answers also counts as ending early. A short answer line reports its item position and counts, and an overlong one fails. Finally, size tokens of "0", a huge number and a word each give their own error.